The C++ sources don't follow one formatting style, and it shows in review. Function bodies open their brace on a new line, but control statements keep it on the same line. Some small helpers sit on one line and others span several. Access specifiers start at column zero. Trailing comments are padded into columns that break whenever a name changes length. Long conditions wrap wherever the author chose. I want one consistent, machine-enforceable layout across the project's sources, applied everywhere, with no change in behaviour. That way future diffs show only real edits.

The unit-expression file works fine but its layout is inconsistent. Free functions and member definitions like `UnitTreeParser::build`, `reduce`, `sum` and `UnitExpressionMessage` open their body brace on a line of its own. Every `if`, `for` and `switch` inside them attaches the brace. Tiny helpers such as `lowerAscii` and `isAdditive` are squeezed onto one line. `public:` and `private:` sit flush left. The rule and sum error constants carry trailing comments padded with runs of spaces to line up, so renaming one constant forces re-padding the whole block. The neighbouring shadow-text, tokenizer and arithmetic header files have the same mix, so this is a project-wide habit rather than one file's quirk.

The cause is that nothing enforces a style. Each edit follows whatever the author's editor does, and the drift accumulates. Fixing this file by hand would only last until the next edit. So I want a single formatter configuration checked in and the whole set of sources run through it in one pass. Then a format check can keep it that way.

For braces, I attach them to the function signature as well. The code itself suggests keeping the new-line style for functions, but every control statement already attaches its brace. Unifying on attached braces means the fewest lines change and the file reads as one style. Short free functions get expanded to full bodies. Inline member accessors like `ArithmeticError::fault` stay on one line because they are defined in the class. An empty constructor body collapses to `{}` after the initializer list. Access specifiers get a half indent inside the class, which keeps them visually distinct from members. Trailing comments get a single space before `//` instead of column alignment, so renaming a constant no longer ripples. The `OperatorCode` enum goes one enumerator per line.

I need to watch a few edge cases. Long conditions like the sign check in `encloseSignedGroups` and the `wordStart` expression in the tokenizer should wrap after a logical operator, not in the middle of a call. Parameter lists that overflow, such as `Tokenize` and `evaluateUnitText`, should continue aligned under the first parameter. Comments must come through untouched, including the "one level of nesting" note inside `build` and the explanatory blocks above `usedUnitNamed` and `encloseSignedGroups`. The formatter only moves whitespace and line breaks, but I still read the result to confirm no token moved in a way that changes meaning. That matters most in the ternaries of `toBase` and `sum` and in the `switch` over `OperatorCode`.

Alongside this file, every other source and header in the project needs the same pass. The changes should stay whitespace-only, so the history shows one formatting event. It is worth adding a check, probably in whatever build or CI step exists, that fails when a file is not formatted. Without it the drift comes back.

On testing, behaviour must be identical, so the existing unit-expression tests should pass unchanged: error codes, messages and computed values alike. Beyond that, the check worth pinning down is that running the formatter a second time produces no changes. A whitespace-insensitive comparison against the previous sources should also show no differences, which confirms no code or comment was altered.